Disabled items in item views are drawn in the panel's disabled colour, which is only checked against the panel and one hover shade. On other row backgrounds it can fall below 3:1. Antialiased edges also land just under 4.5:1 and 3:1, so census checks fail or get marked limited wrongly. Disabled view items should read on every row, with some margin.

Right now coverageColours derives `disabled` from the panel text against the panel and c.hover[1], and the stylesheet uses that same colour for QAbstractItemView::item:disabled. Rows can sit on the panel, on both button gradient stops and on both hover stops, so a disabled row item can miss 3:1 on a background that was never tested. The fix is a separate rowDisabled. It comes from rowText and is checked against the full rows list, so the panel's disabled colour only has to work on the panel. It gets its own template key, and I'll update the struct comment to match.

While I'm here, the targets move to 4.7 and 3.3, a little over 4.5 and 3, because antialiased pixels pull the measured ratio down. The census's limited test also compares the skin's own colour on a fixed panel, bar or menu background. It should instead compare the skin's colour against the background actually found, and for a mark take the best of text, border and highlight. A test should place a disabled item on a hovered row and expect at least 3:1.